Filtering and searching an open query with tens of thousands of rows, joined by a left outer join, should stay correct from first row to last and not fall back to reading one row, or one joined value, at a time. A filter must give the right record count and first row. A search must find matches near the end, land on the right record number, and leave the position alone when the match is filtered out. If the tables change under the open query, filtering must fail with an error and searching must find nothing, never use stale data, until the query is refreshed.

Filtering and locate on a dataset probably go through the result one value at a time. With a left join whose partner rows are now looked up only when a value is read, that means one key lookup per row for a column like ugyfel_nev. On a long result this is too slow. The engine can now hand over a whole column range in one call, reading the joined column through a map of the partner table's keys. So I want the dataset to work through the result in blocks: take a stretch of one column, test it, then take the next stretch.

I prefer blocks to reading the whole column at once. A match near the start is then found without reading the rest, and memory stays bounded. The cost is boundary cases. A block may be cut short at the last row, and a match may sit right after a boundary. The bulk read refuses a range past the last row, so the last block has to be sized from the remaining row count. A multi-column locate such as rovid;lezarva has to take the same block of every column. Case-insensitive partial matching of accented text, like "utolsó" against "Utolsó Ügyfél", must behave exactly as the single-value path did.

Staleness needs care too. Once the underlying tables change, the result refuses its values with a "megváltozott" message. A filter should pass that on as a DbError and not quietly drop rows. Locate returns only a bool, so there I think a plain "not found" is right. After refresh, the new value should be found.

The test should use 40,000 tasks, more than one block of the filter and of the search. Every third task is closed, and the last five belong to a second customer. It should check that filtering leaves 40,000 − 40,000/3 records with "F 1" first. A partial, case-insensitive search on the customer name should reach "F 39997", since 39996 is closed. Locating task 30001 should give record 20001. Locating task 30000, which is filtered out, should fail and leave the position where it was. Unfiltered, the rovid;lezarva search should land on record 30000. Finally, after an UPDATE, turning on the filter should throw, a search should fail, and after refresh the new text should be found.